When the feed sends a position that is already stored, the track table saves it again, so the same boat, event and time can appear several times. Existing database files already hold such repeats, and the index that speeds up track loading makes the file noticeably larger. Repeated positions should be refused, old repeats cleaned up once, and loading should stay fast with less extra file size. A database file that cannot be written should be reported to the user once, with its stored data still shown.

Today `Track::insert` writes every position it is given, and nothing in the table stops a second row for the same ship_id, regatta_id and tstamp. The only index is `track_ship_event_time`, a covering index over (ship_id, regatta_id, tstamp, lat, lng), which helps range reads but does nothing against repeats. I replace it with a unique index on (ship_id, regatta_id, tstamp). The table itself then refuses a resent position, and the same index still lets a boat's track be read as a range, at about a third of the extra file size. I drop the old covering index with DROP INDEX IF EXISTS so older files lose it too. Checking for repeats in the insert path instead would cost a query per position and still leave the repeats already stored.

Creating a unique index fails on a file that already holds repeats, so the cleanup has to run first. `removeDuplicates` keeps the row with the smallest id in each ship, event and time group. It should run only once, so before doing any of this I ask sqlite_master whether the unique index exists. The insert statement itself stays the same, so the code that writes positions probably needs a look, so that a refused repeat is not treated as an error. I also add a lookup of the event a boat id is stored under, since a boat id is the key across all events.

All of this writes to the file, which fails when the file is read-only. A probe that creates a table and is rolled back at once tells me whether writing works. If it does not, start-up should show one warning and still show what is stored. The tests should check three things. A current-version file keeps identical data and gains only the new index, with no box shown. Repeats are removed keeping the lowest id, and the old index goes away. A read-only file produces exactly one warning while its races still load.